The fuzz harness for compressed input gives false alarms. It reads the damaged compressed file and the plain text it decodes to, both with "Auto Detect" encoding, and traps when their lines differ. When damage cuts the text short, the guess over the shorter text can land on a different encoding than the guess over the whole text, so sound reads get flagged. The comparison should judge line content, not differing encoding guesses. The harness also needs to stay fast on large decompression bombs.

Right now ReadAll always calls SetEncodingName("Auto Detect"). The packed file and plainFile therefore each get their own guess. When the compressed read stops early because of damage, it sees less text than the reference read, and its guess may differ. The lines then decode differently, and the `ours.lines != ref.lines` check fires even though the reader did nothing wrong. I will give ReadAll an encoding parameter and have it record reader.EncodingName() in the result. The compressed read still auto-detects. The reference read reuses whatever encoding the compressed read settled on, and falls back to "Auto Detect" if that name is empty, for example when the compressed read threw before setting it. I prefer this to loosening the comparison because the check stays strict on line content. The alternative of pinning both reads to one fixed encoding would stop exercising detection entirely.

I am also lowering kMaxPlain from 16u << 20 to 256u << 10. With tiny block limits, following large bombs makes runs crawl, so bombs beyond that size are not followed.

Elsewhere, a cut-off standard input now throws EDecompressError rather than plain EInOutError, and SampleFieldTypes stops quietly at that error. The harness's trap conditions should be rechecked against this. A test should pin down that a truncated compressed file whose prefix would auto-detect differently compares equal once the reference read uses the compressed read's encoding.